The toolbar does redundant work on every layout pass. Each time the frame asks for its size, the bar re-applies its row or column wrapping and rebuilds its tooltip regions. It does the tooltip rebuild again on every resize. This happens even when nothing about the bar's size has changed, so frame layouts are more expensive and the bar can flicker. The relayout and tooltip refresh should happen only when the bar's size actually changes.

Right now CalcFixedLayout sends TBX_SIZEFORLENGTH with 17000 for horizontal or 0 for vertical, and always passes 1 as the last argument. I read that 1 as "apply the wraps", so every call commits a layout. Then it calls UpdateTips unconditionally. On top of that, WindowProc handles WM_SIZE only to call UpdateTips after the base handler. MFC calls CalcFixedLayout often, during RecalcLayout and docking, so the toolbar keeps getting laid out again and its tips rebuilt for no reason.

My plan is to first ask TBX_SIZEFORLENGTH with 0, which probably just measures without keeping the wraps. I compare that result against TBX_GETTOTALSIZE. Only if they differ do I repeat the call with 1 to commit the wraps and then call UpdateTips. Once size changes alone trigger the tip refresh, the WM_SIZE handler becomes redundant and I can drop it.

I still need to check that TBX_GETTOTALSIZE returns the same packed LOWORD/HIWORD format as TBX_SIZEFORLENGTH. If it doesn't, the comparison would always differ, or never differ. I also need to check whether anything else, such as adding buttons or changing text, alters button positions without changing total size. In that case the tips would now go stale, so those paths may need their own UpdateTips call. A test should confirm that repeated CalcFixedLayout calls at an unchanged size leave the tips untouched. It should also confirm that switching between horizontal and vertical docking re-wraps the bar and refreshes the tips.